The colour-table test only covers BMPs whose palette fits the index range of their bit depth. A BMP can carry more palette entries than its depth can address, such as three colours at 1 bit per pixel. We want a case like that covered. The record's colour table should hold only the addressable entries (two at 1 bit), and the picture shown should match a reference conversion. This matters because such files occur in practice. It also matters because bmptopnm refuses the oversized palette, so it cannot be the reference for the original file.

Today `ColourTablesShowTheBmpsOwnColours` builds one BMP per case with `indexed_bmp`, using the full `c.palette`. Pixel indices are picked modulo `entries`, the palette size. It stores each path in `paths` and later compares every reader's shown picture against `netpbm_rgb("bmptopnm " + paths[i])`. The record check asserts that the entry count at offset 16 equals `cases[i].palette.size()`, and it walks that many four-byte entries starting at offset 18. All of this assumes the palette never has more entries than `1 << depth`.

I want to add a case, "three colours at 1 bit": depth 1, width 17, height 2, `own_colours(3)`. It breaks those assumptions in three places. The pixel function would produce index 2, which a 1-bit image cannot hold. The record check would expect three entries, when the table should hold only the two the depth can address. And bmptopnm refuses a BMP whose palette is larger than the depth allows, so it cannot give the reference picture for the file we feed to `make_family`.

So I clamp `entries` to `std::min(palette.size(), 1 << depth)` in both the building loop and the checking loop. In the building loop the clamp keeps pixel indices within the addressable range. In the checking loop it sets the expected count and how many entries get compared. For the reference picture I build a second BMP from the palette cut to `entries` and run bmptopnm on that. It shares the same pixels, so it is what a reader should display. To keep the pixel function identical for both files, I put the `indexed_bmp` call in a small lambda taking the palette. The actual input keeps the full palette, and the "-shown" file gets the truncated one.

The other route would be to skip bmptopnm for this case, or to hard-code the expected RGB. But the test already trusts bmptopnm as the reference for every other case. Generating a truncated twin keeps one reference path for all cases. That also means `paths` becomes unnecessary. I replace it with an `expected` vector of `Rgb` computed up front, and the comparison loop uses `expected[i]`. File names now derive from `inputs.size()`, which grows in step with the cases.

For the cases that already exist, clamping changes nothing. Their palettes fit their depth, so `entries` equals the palette size, and the truncated twin is the same palette written to a second file. The "five of sixteen" case, with fewer entries than the depth allows, stays as it was, because the minimum picks the palette size. The ImageMagick skip for depths below 8 still applies to the new 1-bit case, so only the other readers check its picture.

The new case should pin down three things. The colour-table flag 0x4000 stays set. The count at offset 16 is 2, not 3. Entries 0 and 1 hold the first two `own_colours` values with their indices. Each reader's shown picture should match bmptopnm's reading of the two-entry version. Whether the encoder itself already truncates the table, or needs a change elsewhere to do so, still needs a look.